Sweeps fail against the analyser as it really behaves. Its scanraw reply ends in a lone "}" followed straight by the "ch> " prompt, with no line end in between, and the sweep does not handle that. A sweep should finish against this reply: write every point to the CSV file, reach 100% and resume the analyser. On a long reply the progress gauge should climb as the data arrives instead of standing still. Broken replies should report how many points came against how many were asked for, including a measurement interrupted on the device.

Today the reply reader treats the trailing end group as a required marker. Three of the broken-reply cases expect "reply ended without its end marker after N points": a hang-up mid-reply, a stall longer than the read time-out, and endless records cut at the cap. The simulator's end group changes from "}\r\n" to a bare "}" with the prompt straight after, because that is what the device sends. Against that, a reader that waits for "}\r\n" never sees its marker. A whole, correct sweep then ends as an error or a time-out, and the existing tests never exercised this ending. I also add a simulator option that keeps the old line ending, so that form can still be tested.

I don't want to swap one marker for another, for example "}" then prompt. The interrupted case shows why: the device sends "}" after 5 records and then no prompt at all. The record bytes are raw 16-bit values, so a '}' inside the data can't be told apart from the end by looking for it. Counting whole three-byte records after the "{" is reliable, and it gives one message for every shortfall or excess: "expected 11 points, received N". That message then covers the hang-up, the stall, fewer records, more records, the endless flood and the interrupted reply. Each keeps its point count, and the flood still works out to (3 × 11 + 6 + kScanrawReplyMargin − 33) / 3.

The gauge is the other half. The simulator now writes the reply in blocks, one write every 20 records, with a configurable pause between blocks. That models a long measurement where the bytes trickle in over seconds. If progress only jumps once the whole reply is parsed, the sweep screen sits frozen for the full reply. The reader should advance progress as records arrive, never going backwards, and still end at exactly 100.

To check this from the test, the polling loop in run() must stop discarding progress values. I'll keep each distinct value it sees every 16 ms, dropping repeats, and return them in Sweep alongside the records and received bytes. line_count has to move above its new first use.

The new parameterised test runs the analyser with nothing pending. It pins down these things:
- no stored error, and the status ClosedWithSuccess;
- received bytes ending in the scanraw command followed by "resume";
- final progress of 100;
- return_data holding the requested number of points;
- a CSV file with that many lines, with the expected first and last lines.

There are two cases. The default one is 11 points from 100 to 200 MHz, with no gauge requirement, since it is too quick to sample. The paced one is 201 points from 240 to 960 MHz in 11 blocks at 250 ms each, close to 3 seconds in all, and must show at least 5 values strictly between 22 and 100, in sorted order. I'm inferring that 22 is where the gauge stands before reply data starts; I still need to confirm that against the sweep code.

Edge cases to keep in mind: the flood cap has to stop collection cleanly without an end group; the stall must hit the read time-out rather than hang; and a reply with too many records must be rejected, not truncated. The PrintTo overload prints each case by its name.